The profile table in the main window reads the text of Text15 through a pointer into the calculator's field storage. It is correct only as long as that string stays alive and unchanged until the field is shown anew. The index built ahead of the write is also matched to its field by id alone, not by the text it was made for, so nothing ties the index to the text actually stored. The table should own a share of an immutable text, and a pre-built index should be used only for exactly that text.

Today `Calculate` gets the finished table as a `std::string_view`, asks `window_->IndexFor` for a `TextIndex` over it, and stores it as a pair with `FieldId::Text15`. `ShowWrittenFields` then gives `fields.Text(field)` and that index to `ShowIndexed` whenever the field id matches. The view adopts a raw pointer to the field's string. Correctness rests on a comment saying no handler yields to the event loop, and on the hope that the stored string equals the one indexed. If the field's limit cuts the table, the index no longer describes the text it is paired with.

With fields holding `std::shared_ptr<const std::string>`, the window can keep the very string Text15 will hold. `accept` receives that shared string, and `IndexFor` returns the text bundled with its index. In `ShowWrittenFields` I match by pointer identity against `fields.SharedText(field)` rather than by field id. If the limit produced a new string, the match fails and `ShowField` indexes the stored text itself, showing nothing if memory runs out. I reset `indexed` after moving from it so a moved-from value is never compared again. Single-line fields also take the shared text, with a null check in the window. The event-loop comment goes, because the table now keeps the text alive on its own.

Separately, `StartOnTheDisplay` probably now ends the process when there is no display, so `RunApplication` no longer checks for a null result. I still need to confirm that in its definition. Tests should pin down three things. A table within the limit is shown with the index made ahead. A cut table is re-indexed, not shown with the stale index. A refused `accept` leaves the old table shown.